The figure range the server enforces is ±99999999999999.98: fourteen whole digits and two decimals. But the figures are stored rounded to four decimals, so the range should be ±99999999999.9999. Values such as 99999999999.9999 need to be accepted as the top. Anything past it must be refused with the usual "esta fuera del rango permitido (de … a …)" message, even when it rounds to the same double as the top, as 99999999999.99991 does. The message must quote the value exactly as the caller typed it. Derived figures (costs, totals, kilos, prices) must follow the same range.

The limits tests hard-code the range as "(de -99999999999999.98 a 99999999999999.98)". Every boundary case is built around 1e14: 99999999999999.98 is accepted, and '100000000000000', '99999999999999.9999' and '-99999999999999.99995' are refused. An old comment admits that a double cannot tell 99999999999999.9999 from 1e14, so the message and the check only agreed by accident at that magnitude. Meanwhile the writes round with ROUND(?,4). At fourteen whole digits a double cannot hold four decimals faithfully, so the stated range and the stored precision disagree.

The fix is to make the range match what is actually stored: eleven whole digits and four decimals, ±99999999999.9999. At that size a double still separates neighbouring four-decimal values. However, a value with a fifth decimal like 99999999999.99991 can still collapse onto the top once parsed. So a text value has to be compared as typed, not after conversion, or it would pass while being past the limit. The same applies to the quoted value in the message. A whole number like 100000000000000 must appear as sent, not as whatever formatting the double produces. I keep that case as its own row, separate from the quoted edge rows.

The server side probably needs more than a new constant. Writes that store ROUND(?,4) of a computed value should check the value against the range before storing it; I expect them to go through a shared helper like ejecutarRedondeado rather than plain ejecutar. Costing an order (Get 25) now checks every figure of the costing against the range. On the first failure it refuses, naming the figure and its presentation, and keeps the previous costing. The order tests in the other file pin that down with the new wording. The exact shape of the text comparison in the limits code still needs a look, so that the sign and leading or trailing zeros are handled the same way as for the numeric path.

In this test file every magnitude scales down by about 1e3, keeping each scenario's meaning. The packing quantity becomes 99999999000 plus 999, ending at 99999999999. The 204 packing cost check uses 99999999999 KU at 4.50. The requisition line reaches exactly the top at 99999999899.9999 plus the 100 seeded. The explosion uses 99999999999 units of 303. The master plan splits into 50000000000 and 49999999999, and the kilos case uses 8333333333. The procedure cases use CostoKilo 99999999999 and 9999999999, a margin of 99999999999, and a price of 99999999999.9999. The raw-material costs become 99999999999 and 200000000000.

The typed-value loop that checks infinity, NaN and out-of-range doubles moves its finite edges from ±1e14 to ±100000000000.0. Those must still be refused, and nothing must be stored. The 32-bit integer range stays as it is.

The tests should fix several things. The new range text must appear in every message. 99999999999.9999 is accepted as the top. '100000000000' and '100000000000.05' are refused. '99999999999.99991' and '-99999999999.99995' are refused even though they parse to the edge doubles. The unquoted 100000000000000 is echoed as sent. Each derived-figure scenario still lands just inside and then just outside the range, with the store unchanged afterwards.